The shopping and site-search commands build their browser addresses by gluing strings together. That includes the per-site search row, the encoded keyword, the site-specific query tails, and the "https://www" prefix for a site's home page. Whatever lands in the keyword or domain is pasted into the address unchecked. Voice input can contain arbitrary characters, so the address handed to the shell may not be what was meant. Addresses should be assembled so that every variable part is treated according to where it sits.

Right now SearchOnSite takes the site's row from RowOf, returns early if it is empty, and appends the keyword. For 聚划算 it appends UnicodeChar_2_16_JuHuaSuan's output, and for every other site it appends UnicodeChar_2_Urlcode's. After that come the literal tails: "&enc=utf-8" for baidu and jdcom, "/" for 苏宁, and the long parameter string for 百度视频. OpenSiteHome concatenates "https://www" with a domain sliced from the row. All of it goes straight into VeShellExecuteA as one plain string. Nothing distinguishes literal pieces from user-derived ones, so correctness depends on each caller remembering the right encoder.

Other scenes (music, translation, cookbook, flight, train, maps, Meituan) are moving to a single weburl::Url builder. It separates Fixed literals, Text that gets encoded, Encoded values that are already encoded, and Raw values checked against a UrlPlace. I'll use the same builder here rather than keep a hand-rolled path. In SearchOnSite the row starts the Url. The JuHuaSuan-encoded keyword goes in through Encoded, because it is already in that site's own form. Every other keyword goes in through Text, and the tails go through Fixed. The empty-row early return stays, since opening a bare keyword would run it as a command. The domain slice in OpenSiteHome goes through Fixed after "https://www". I still need to check that VeShellExecuteA accepts a Url, and whether Url's constructor validates the row.

Tests should check that Text output for ordinary keywords matches what UnicodeChar_2_Urlcode produced before. They should also check that the 聚划算 path is not double-encoded and that each site's tail still ends the address exactly.